Two of our measurement tools each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. One copy only reads its own process and the other takes a pid. They have already drifted apart. The tools should share one implementation, so that their memory figures are computed the same way and a fix to one reaches both.

The sound measurement tool has its own rssKiB(). It opens /proc/self/status, scans each line for the "VmRSS:" prefix, parses the number with atol, and returns -1 if the file cannot be read or the field is missing. The startup benchmark has a near-identical rssKiB(pid_t). It builds "/proc/<pid>/status" and does the same scan. The only real difference is self versus an explicit pid. That is why the copies are already out of step, and why a change to one could easily miss the other.

I will move the pid-taking version into a shared proc_status.h and include it from both tools. This file then loses its local copy, and each call (the baseline, rss-after-first, and rss-added) passes getpid() explicitly. I could keep a no-argument overload for the self case, but one signature is simpler. The pid form also covers the benchmark's need to measure another process. The -1 failure value has to keep working as before. I still need to check that this file gets getpid() from <unistd.h>, either directly or through the new header. A quick check should confirm that rss-added still prints a sensible non-negative delta and that the startup benchmark's figures are unchanged.